When a lesson fails to open or save, the window shows a translated headline ("Failed to open document." or "Failed to save document.") followed by the document's title and a reason that is always in English. Reasons such as "the file does not exist", "a label text is longer than … characters" or "it would not open again (…)" are never translated, so a user running in another language gets a half-translated error. The reason should be translatable, with its numbers and quoted text filled in afterwards. The English reason text that callers and logs rely on should stay as it is.

Today `Failure` takes the reason as a finished `std::string` and builds `DocumentResult{false, message, DocumentTitle(path) + ": " + why}`. Every source of that string is already English by the time it arrives. `archive.loadError()` is a plain string, exceptions contribute `e.what()`, and `save` writes its own literals. The save path is worse: to report why the reread failed, it slices `reread.reason` after the first ": " to strip the title. Nothing downstream can translate text that was assembled and concatenated before it left this file.

My plan is to carry reasons as `Sentence` values, meaning an untranslated format string marked with `KVR_TRANSLATE_NOOP("Reason", …)` plus its arguments. `Failure` takes one of these and still fills the old English `reason` as `name + ": " + why.english()`. It also puts the title and the sentence into the result as `name` and `why`, so the window can translate the sentence and compose the line itself. For exceptions, a small `Why` helper returns `DocumentFormatError::reason` when the exception is a format error. Any other exception becomes `Sentence{e.what(), {}}`, shown as it stands, since there is nothing to look up for it. `save` builds its oversized message as a sentence. It builds "it would not open again (%1)" from `reread.why.english()`, which gets rid of the substring hack on the formatted reason. `archive.saveError()` stays a string and is wrapped with no arguments.

This touches several other places. `CXMLArchive` has to keep its load error as a `Sentence` and expose it through `loadErrorReason()`. `loadError()` should keep returning the English text so existing callers and the emptiness check here keep working. `Parse`, `CopyElement` and `NotWellFormed` have to return sentences, and every `DocumentFormatError` throw in the serializer has to pass a format plus arguments. `DocumentResult` needs the two new members, and the window code that shows it probably needs to switch over to them. That still needs a look. I also want to check how `Sentence` substitutes arguments. A raw `e.what()` with no arguments should come out verbatim even if it happens to contain a `%` sequence.

Tests should pin several things. Opening a document with an overlong label should fail with `why` holding the label format and the limit as its argument. Its English `reason` should still read as the title, ": ", and the old wording. A missing file should give the "does not exist" sentence through `loadErrorReason()`. A save that fails the reread should report the inner reason inside the parentheses without the title. A plain `std::exception` should still come through with its own text.